When a search pattern piece is longer than the engine's per-piece limit, it gets cut at a fixed unit count. That cut can land inside a multi-unit character, such as an emoji in UTF-16 or a multibyte sequence in the narrow code page. The engine then matches against half a character. Pieces should be cut only between whole characters.

Today Append in the pattern builder copies min(text.size(), PB_PATTERN_PIECE_CHARS - 1) units into the piece, so up to 31 units. A piece of 30 'a's followed by a surrogate pair and 'b' keeps the high surrogate alone at position 30. For narrow text the same thing happens with multibyte sequences. Rather than special-casing surrogates inline, I'll ask a shared helper for the longest whole-character prefix within the limit: the wide branch uses UTF-16 and the narrow branch uses the system code page. This keeps the decoding rules in one place, and the helper probably needs to exist or be added in text/Cut.h.

The test should pin down the wide format case. With 30 'a's then an emoji, the engine sees exactly 30 'a's: no lone surrogate, and nothing after the cut. Text shorter than the limit should be unaffected. A narrow multibyte case is worth a look too, but its result depends on the code page.